The self-extractor's settings block format belongs to the self-extractor runtime alone. The archive writer cannot rewrite it, so a self-extractor can stop working after files are added or deleted. The format needs one shared definition, and extraction must keep honouring the stored settings.

Today AttachedZip reads the directory with readDirectory. It then looks for a 16-byte trailer starting with the PLVSFX01 magic just before zipStart and parses the settings from there into a runtime-local SfxSettings. In this file, SfxProgram::chooseFolder and extract take that local type. Other runtime code also names it unqualified: WinSfxProgram::extract and Window::finished. The settings now come from the zip core, which reads the block from where this program's anchor says. The archive writer, which must write the block again with the new zip positions, uses the same definition. So the type moves into zipcore and the local header goes away.

I qualify the name as zipcore::SfxSettings everywhere instead of adding a local alias. That way the runtime and the writer plainly share one type. In this file the change is only the type name; chooseFolder still prefers m_options.target when hasTarget is set. SfxProgram.h swaps SfxSettings.h for SfxFormat.h. A test should check that extraction still falls back to the folder from the settings when no target is given. It should also check that the runtime alone, with no archive attached, is reported as an error.